Creating many variables at once, such as a 2×3 grid named x0,0 … x1,2, needs one call per element today, each taking the write lock, and a long batch cannot be cancelled cleanly. The add routes also accept the inverted-binary type directly, although such a variable should exist only as the twin that inversion makes. The variable constructor already refuses it with its own message. Wanted: a batch add over a shape with a chosen name delimiter and optional fallback naming. An interrupt should leave the environment as it was before the call. Every add route should refuse inverted binary up front, with the constructor's message.

Today `Environment` keeps two structures side by side: an `OrderedMap<uint32_t, Variable>` for the records and a separate `NameMap` (an `unordered_map` from name to index), and it exposes `name_map()`. I am folding both into one variable table that keeps index order and a name index together. Once that is done, nothing can touch the name side alone, so tests that poke `insert_name` directly have to go. The `TwinRoad` test blocks the name "~a" that way. It will instead insert a whole `Variable` at index 99 named "~a" through `insert_variable`, and assert that the insert succeeds. After that the test still expects `a.invert()` to fail with "variable exists: ~a" and to leave no counterpart on `a`.

The inverted-binary gap is a rule problem. `add_variable` and `add_variable_with_fallback` let a caller ask for `Vtype::InvertedBinary`, and that creates a variable with no counterpart link. I want both routes to refuse it with `UnsupportedOperation` and the exact text the variable constructor uses: "cannot create an inverted binary variable directly. Use the '.inv` method or the '~' operator." The refusal must come before any name handling. Otherwise a taken or invalid name would produce a different error depending on the name. The test runs three names, "q", "x" and "1x", which are probably free, taken and malformed in the fixture. It checks that both routes give the same message for each, and that `next_idx` stays at 7, so no index is spent.

For batches, the obvious road is to let callers loop over `add_variable`. That takes the lock once per element, lets other writers slip in between, and gives no way to undo when the caller cancels. So the batch will run under one write lock and call an unlocked single add per element. There will be an unlocked fallback variant beside `add_variable_unlocked`, so the naming rules stay in one place. Names are the prefix followed by the row-major indices joined by the delimiter. A shape with no axes yields one element named just the prefix.

Failure and interrupt are treated differently on purpose. A failure mid-batch stops and keeps what was already added, matching a sequence of single adds. An interrupt is the caller cancelling, so it removes everything this call added and restores `next_idx`, leaving no half-built grid behind. I need to check that the removal path also drops the names from the table's index, or the names would stay blocked.

Tests should pin down several results. A {2,3} Integer grid gives indices 0 through 5, with index 5 named "x1,2" and typed Integer. An empty shape gives a variable named "alone". After "z" with shape {3}, asking for "z" with shape {4} fails at once with "variable exists: z0" and leaves the length unchanged. The same request with fallback succeeds, and its last element is "z3". An InvertedBinary batch fails with `UnsupportedOperation`.

For the interrupt, one variable "kept" comes first. Then a 20,000-element batch runs under an interrupt that fires after three polls, and it must fail with `Interrupted`. Afterwards the length must be 1, `next_idx` must be 1 and "v0" must not resolve. The shared interrupt helper header has to be included for that.